Several test-support helpers each compute the milliseconds remaining before a steady_clock deadline with the same duration_cast expression, copied into each place. The remaining-time calculation should live in one shared place, so every caller measures it the same way and a fix touches one spot.

In ChildProcess::readSome, the loop takes deadline minus steady_clock::now(), casts it to milliseconds, returns -1 once that is zero or less, and otherwise passes the count to poll. HostProcess::readUntil repeats the same cast inside its own loop. RunTool repeats it once more before clamping the wait to at least 100 ms with std::max. These are three copies of one expression, and they could drift if someone later changes rounding or clamping in only one of them. I plan to put a small TimeLeft(deadline) helper in a shared test-support header and include it in each file. A method on ChildProcess would not fit, because HostProcess and RunTool need the helper too.

The helper must return std::chrono::milliseconds, exactly as the old cast did. Three things depend on that type: the `count() <= 0` checks, the `static_cast<int>` for poll, and the std::max with milliseconds(100), which needs both arguments to have the same type. A past deadline must still come back negative or zero, not clamped. A test should check that a deadline already in the past gives a count of zero or less, and that a future deadline gives a positive count that does not exceed the requested span.